When the main thread delivers a half full of datagrams, it locks the shared mutex again for every single datagram just to re-read how many the half holds. The listener thread needs that same mutex, so a large burst makes the two threads contend once per datagram, for a number that does not change while the half is being delivered. Delivery should lock once when it picks up a half and once when it hands it back. Order, time slicing, exception handling and end-of-request signalling must stay as they are.

Today `Deliver` calls `TakenCount()` at the top of every loop pass. That call takes `mLock`, reads `iCount[iTake]` and, if it is zero, clears `bPending` and notifies `cvChanged` while still holding the lock. The count is then passed to `ReleaseIfDone`, which hands the half back once `iNext` reaches it. While a half belongs to the main thread its count should not change, since the listener fills `iFill` and waits for the half to be released. So the per-datagram lock buys nothing and only adds contention with the listener.

I'll keep the count of the held half in a main-thread-only member, `iTaken`, next to `iTake` and `iNext`. The loop locks only when `iNext == iTaken`, meaning nothing is held, through a helper that reads the count under the lock, records whether a request is pending, and notifies after the lock is released. Notifying outside the lock also saves a waiter from waking into a held mutex. `ReleaseIfDone` then compares against `iTaken` and resets it to zero along with `iNext`, so the next pass picks up the other half. I could instead make `count` a local that survives between passes, but `Deliver` returns and is re-queued when its time slice ends or a delivery throws. The count has to outlive a single call, so a member is needed.

The helper now also sets `bPending` to true when it finds data, not only false when it finds none. I need to check that this agrees with wherever else `bPending` is set. Edge cases to cover: an exception in `DeliverSlot` still releases a finished half and re-queues; a re-queued call resumes mid-half without locking; an empty half ends the request and wakes waiters. Tests should deliver several full halves in order, throw partway through and resume without loss or repeats, and check that a waiter wakes when the request ends.